Parts of the test helper code, and several other sources, are not laid out the way the project's formatter would lay them out. Some short statements are split over two lines when they would fit on one, and some long calls and string concatenations wrap in a different place than the formatter expects. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

The helpers here do what they should, but their layout drifts from the formatter's style. In `fixtureresources`, the `symlink` check puts its `throw std::runtime_error("cannot link " + ...)` on its own line, although the whole statement fits within the line limit. In `savedsettings`, the first string literal starts on the same line as `std::string(`, and the rest of the adjacent literals are aligned under it, which is not how the formatter breaks that call. In `PrivateDisplay::PrivateDisplay`, the `execlp` call for Xvfb wraps before `"-noreset"` when that argument still fits on the first line. The other files show the same kind of drift: trailing comments aligned by hand, long `BENCHMARK` chains, and initialiser lists.

I'd rather apply the formatter's output as-is than adjust these spots by hand or exclude them, because hand-tuned layout just comes back as churn the next time someone formats. This is purely whitespace. The edge cases are things that must not move. The adjacent literals in `savedsettings` still join into the same text however they are wrapped. The `+` joins with the `internalres` ternary stay as they are. The `execlp` arguments keep their order and still end with the `static_cast<char*>(nullptr)` terminator. The `_exit(127)` fallback and the `close(ready[1])` that follows are unchanged.

No new test is needed, because the behaviour does not change. To check the work, running the formatter again should leave every touched file unchanged, and the existing tests should build and pass as before.